A bare library name is found only next to the calling module, next to the host program, or on the system's library path. Users who keep plug-in libraries in other folders cannot point the loader at them. They want to name extra folders in STEWARD_LIBRARY_PATH, separated by ":", searched after the module folders.

Today LoadLibraryFrom builds a list of folders: the caller's module folder, then the host program's folder, skipping any folder already in the list. FindInFolder looks in each one, trying the exact name first and then ignoring case. If all of them miss, it falls back to the system path. I'll read STEWARD_LIBRARY_PATH with getenv on every call rather than caching it, so a change to the environment takes effect at once. I split the value on ":" and append each folder after the module folders, using the same duplicate check, so the order is kept and the module folders still win. Empty entries, such as a leading "::", are skipped. A trailing "/" is trimmed so "first/" matches "first", but a lone "/" is kept. The header comment in LoadLibrary should describe the new search order.

A test should check several cases. An empty folder listed first still lets a later folder be found. Leading empty entries are ignored, and the listed order decides which copy loads. A variable that is empty, or that names only a folder without the library, gives nullptr with ERROR_MOD_NOT_FOUND. With the variable set, the module folders still come first.